The diffusion solver has the same code written out in several places. Copying the colour solution into another image is done by hand in more than one spot, and the colour problem is assembled the same way three times. The wanted outcome is one copy of each, so edits stay consistent. Behaviour should not change.

Right now copyIntoOverview and applyBlur each bind the destination as target, bind colorSolution's texture to unit 0, enable rect texturing, draw a textured quad and disable texturing again. I'll turn that into one const member, copyImage, which takes a source Texture and a destination RenderTarget. It should be called only between beginPasses and leavePasses, the same way the existing callers already use it. copyImage draws the quad at source.width() and source.height() instead of the solver's width and height. Those should match for level-0 images, but I need to confirm that overview and blurredPicture really are level-0 sized. solveColors, renderFinalPicture and solveWholeCanvasIntoOverview all build the same Problem from level 0's scratch, divergence and colour constraints, so that goes into a colorProblem helper as well.

imagePass takes a third texture unit, unit2, and it probably has no caller left. I'll remove it and update the header comment to say two textures. Before that I need to check every imagePass call site to make sure none passes unit2. I'll keep copyImage separate from imagePass because it uses fixed-function texturing, not a shader program. There's also a related fix: saveImage without a usable OpenGL context should hand off to savePicture, so the error message is decided in one place. Tests should check that the overview and the blurred picture match the colour solution pixel for pixel after a copy.